When a customer is ticked in the customer selection form, that one row is read again from the server. The rows carry a DoInit column set to 1, and that value must not reach the re-read. The re-read must fetch the row by its key and never start the selection afresh.

MMMain_BeforeOpen fills both the select and the getrec commands through the `fill` lambda. The getrec command gets `false`, which I take to mean DoInit off. The trouble is probably that the data driver, when it refreshes a record, copies field values from that record into parameters of the same name. The rows returned by the server include a DoInit column holding 1. That value would overwrite the DoInit we set and make the procedure reinitialise during a plain re-read. The fix I want is to mark DoInit as a parameter the getrec command keeps, by setting `KeptParameters()` on that command only. That keeps the driver's usual copying for SelfID and the other key fields, rather than renaming the server column or special-casing the driver.

MSADO1 is becoming a unique_ptr elsewhere, so the constructor has to pass `DM->MSADO1.get()` to SetADOConnection. The tick test should expect exactly two selects. In the second one it should check: SelfID is 2, DoInit is non-null and false, and the parameters at positions 4 and 5 are 7 and "U001".